Several main-window commands do nothing today. The project check, the menu design editor, and the info-text and screenshot buttons only play the click sound. Unsaved-changes handling is also unreliable. If the user agrees to save and the save fails, opening another project or closing the editor carries on anyway and the work is lost. Only the Exit button asks at all, so closing the window any other way skips the question. These commands should work, and closing the editor should be guarded however it happens.

At present `askToSave` returns nothing. It asks the question, calls `m_session.save` when the answer is Yes, and ignores the result. `openClicked` and `exitClick` then carry on regardless. Closing through the title bar goes straight to `closeEvent`, which deletes the working copy without asking. The handlers `checkClick`, `mdbtnmainClick`, `info_file_btnClick` and `screenshot_btnClick` just call `click()`.

I'll make `askToSave` return a bool. It returns true when nothing is modified, when the user declines, or when saving succeeds, and it returns whatever the save returns otherwise. Open stops when this returns false. I'll move the M23 question out of `exitClick` and into `closeEvent`, so that every way of closing goes through it. `closeEvent` ignores the event when the save fails. Keeping the question in `exitClick` as well would ask it twice. A test should check that a failed save keeps the window open, and that a declined save still closes it.

For the missing commands, the header needs forward declarations and pointer members for the design editor, the check choice and summary dialogs, and the item info editor. It also needs an `openItemInformation(ItemInfoMode)` helper, so both info buttons share one path. `ItemInfoMode` is an enum class, so a forward declaration is enough here. The dialogs are created next to the other item dialogs and registered for translation. After the check runs, the project should count as modified if the report changed anything, even when the summary is cancelled. After an info edit, the status line indicators should be refreshed.